The test harness's helper for passing owned arrays to a module takes raw pointers, so test files skip it. Each file writes its own copy of the argument-building template and the unwrap-and-call loop. The harness should offer owned-argument calls directly, so those copies can go.

Today the harness header declares `args`. It takes an initializer_list of `const Array*` and returns the underlying `const mxArray*` pointers, and the caller then passes them to `Module::call`. Using it means taking the address of each Array, so the arrays must already live somewhere. The test files instead build a `std::vector<Array>` from temporaries with a local variadic `argsOf` template. Then they loop to collect `get()` pointers before calling `call`. At least two test files carry identical copies of both pieces.

I'll move the variadic `argsOf` into the header. It perfect-forwards each argument into a `std::vector<Array>`, which needs `<utility>`. I'll also add a free `run(module, inputs, nlhs = 1)` that does the pointer collection and calls `module.call`. That replaces `args` and removes the pointer dance entirely. The test files keep their local `run` wrappers, which now delegate and pick up `argsOf` with a using-declaration. Any other caller of `args` still needs a look. Tests should confirm existing results are unchanged, including an empty-input call.